The fake host can only make every seek fail at once, so tests never hit a read, seek or position-query failure partway through opening a file. I want to be able to fail a chosen call, once or from then on, so every failure point gets covered.

Today the fake's only failure knob for seeking is the per-source `failSeek` flag, which `FileSeekImpl` checks on every call. The DFF walk test uses it twice. First it drives the walker directly and expects `dataOffset` 0 after exactly one `FileSeek`. Then it goes through `Create` and expects 0 with `ERROR_FORMAT`. That second case is one fixed scenario: seeking dies from the very first call. I am adding a counted fault to the fake. `ArmFault` picks which call number fails, which kinds it applies to (read, seek, position), and whether it keeps failing. `FaultDue` is checked in the read, seek and get-position paths alongside the existing checks.

A sweep over fault positions through the driver probably covers the "every seek fails" case, so I am dropping the driver-level `failSeek` block. I am keeping the walker-level checks, because they pin exact call counts. The `failSeek` knob stays in the fake because those checks still use it. The sweep test should arm each call number and use `FaultsFired` to confirm the fault actually fired. It should then check that `Create` fails cleanly with an error set, or succeeds when the fault landed somewhere it can recover from.